On a machine with no swap configured, the status bar's swap panel should still report something sensible. It should read as free swap of zero out of zero, in the same wording used when swap exists, rather than anything odd, blank or misleading.

The status timer fills the panels from the platform's system facts. Panel 2 carries the free-swap text, built from the "other_freeswap" template wrapping "other_x_of_y" with the free and total sizes. I suspect the zero-total case takes a different path or is computed from a ratio, so a swapless system could produce a wrong or empty panel. I want the behaviour pinned regardless. Rather than special-casing the text with a separate "no swap" message, I'd keep the one format and let FormatSize(0) appear on both sides. That stays consistent with the existing translations and needs no new string.

The test sets the fake platform's TotalSwap and FreeSwap to 0 and starts the form. It advances the fake clock by 5000 so the status timer has fired. It then compares the panel's text exactly against the composed translation. If the production code divides by total or skips the panel on zero, it still needs a look and a fix.